Windows that the layer has a record for but no C++ object attached to get 0 from every message, so they never receive default handling. Separately, an exception thrown by a handler during the back end's event dispatch does not resurface in the GUI loop. Both need fixing so that object-less windows behave normally and handler errors reach the program.

Today CallWindowProc returns 0 when the handle has no record, and it also returns 0 when the record exists but its object is null. The second case is wrong. A window created from a template's control, or one whose object is not yet attached, still needs default processing for creation, sizing, painting and so on. I keep the early 0 for a stale handle. When a record exists but has no object, I pass the message to DefWindowProcW, which is the layer's default procedure. Per the header, that procedure lands in the class procedure of the layer's own controls, so native controls still work without a program object.

In RunLoop, each iteration may wait in host->WaitForEvents. Handlers run during that dispatch must not unwind through the window system. The header has them keep their exception through KeepException, and I call RethrowKeptException right after the wait so the error surfaces in the loop. Tests should check two things: an object-less window gets default results, and a handler's throw during dispatch propagates out of RunLoop.